The main window's UI cannot reach several things the rest of the app already knows. It cannot expand path variables such as the project name and directory. It cannot open an output folder in the desktop file browser. It cannot start a variation run, and it cannot drive the project-settings actions: saving a read-only copy, picking files, loading another project or a thumbnail. It also cannot tell whether an export or a simulation frame is running, so it cannot disable controls that would conflict with them. These pieces should be wired up so the UI shows correct paths, blocks unsafe edits and offers these actions.

Today main_window_frame fills a Main_Ui each frame with the UI copy of the project, the settings, the platform state, the simulator, the volume viewer and the GPU memory. It binds a few hooks, including node service hooks such as read_image_size. The Main_Ui_Hooks struct now declares start_variations, path_variables, open_folder_in_file_browser, save_read_only_copy, the open and save file dialogs, write_entire_file, load_project and load_thumbnail_file. Each has a default that does nothing. Until I bind them here, the UI silently gets empty variables, cancelled dialogs and failed loads, so every feature built on them quietly does nothing.

For path variables I want the same list the command-line export host uses. That host used to build its own list from get_global_and_user_variables, and it is being changed to call get_caller_variables. So the UI hook should call that same function rather than copy the loop, which keeps the two lists from drifting apart. The folder hook calls open_folder_in_file_browser through the app's vfsys and turns the result into text with open_folder_failure_text, which the header says is empty on success. start_variations goes to the variation_exporter seam. I keep the many project-settings hooks in their own binder, bind_project_settings_hooks, so this function doesn't swell. The UI also needs the raw project as project_record, because ui.project is only the copied ui_project. It needs export_running from the exporter seam and in_simulation_frame, so it can refuse actions while either is busy.

Some edge cases need care. current_project may be null, so project_record must be treated as optional on the UI side. start_variations returns whether the run actually started, and the UI should rely on that value instead of assuming success. Tests should check that the UI's path variables match the export host's for the same app state. They should also check that the folder hook returns empty text on success and a message on failure, and that export_running and simulation_in_progress follow the seam and the main state.